Two regular-expression cases behave wrongly. A counted brace such as "{2}" that comes right after an inline modifier like "(?i)" or right after "|" is rejected with error 115. It should be read as literal text, as it already is at the start of an expression. Also, with Russian ranges on, byte ranges that start below the Cyrillic letters wrongly pick up the yo letters 0xB8 or 0xA8.

In the quantifier handling, when there is no atom before the operator (ret < 0) the compiler calls Fail(115) straight away. A leading "{2}" already matches literally, so that path must exist. But "x(?i){2}" and "x|{2}" reach the operator with nothing before it and fail. I'll make only the counted (brace) case return ret with Flags restored from atomFlags, so the next atom reads the brace as an ordinary character. "*", "+" and "?" with nothing before them still fail with 115. Tests should pin "x(?i){2}" matching "x{2}" at 1 with length 4, and "x|{2}" matching "{2}" at 1 with length 3.

For the rmRussianRanges widening, the checks lo <= 0xE5 && hi >= 0xE6 and lo <= 0xC5 && hi >= 0xC6 only look at whether the range reaches over the place of the letter, not at where it starts. So [\xBF-\xFF] gains 0xB8 and [\xA9-\xDF] gains 0xA8. Neither is a range of letters. I'll gate the widening on lo >= 0xC0. A range that starts below the letter block then stays a plain byte range, and letter ranges that span the ye/zhe boundary still take yo. Tests should cover both sides: [\xC0-\xE6] and [\xC5-\xE5] still take their letter, and [\xC5-\xE5] does not take 0xB8.